When a run is killed, the private folder it used for viewed files stays behind. If that folder lives in a temporary directory the user chose, nothing ever removes it. Leftovers of runs that are gone should be cleared whenever that folder is chosen or used again, so recovered data does not pile up there.

Right now setTemporaryDirectory only stores the path. viewDirectory passes either the chosen folder or tempDirectory() straight to runTemporaryFolder, and nothing sweeps the parent first. A normal end removes the run's folder, but a killed run leaves its folder behind. For a user-chosen folder, no later run remembers it, so those copies stay there. sweepTemporaryFolders already exists and, judging by its test, only takes folders whose lock is free or missing and that are old enough. So I plan to call it in two places: from viewDirectory on the parent before making this run's folder, and from setTemporaryDirectory when the value is not empty. Choosing a folder again is the only way a killed run's copies get back into view. The setter can no longer be inline, so it moves out of the header, and the comments should say that choosing or using a folder sweeps it.

Tests should pin down what the sweep refuses to touch. A lock planted as a symlink to some unrelated file must not get a folder swept. A forked child that makes its own folder must remove only that one when it exits, leaving the parent's folder and lock in place. A later sweep must then take nothing while the parent still holds its lock, even after its folder is backdated. The sweep code itself probably needs a look to confirm it handles the linked lock that way.